The test that stops the player mid-stream does not reliably have sound still queued when stop is called. Some frames may already have played, and the check allows that. It should hold every queued buffer unplayed, so a stop that waited on the queue would clearly hang.

Right now the test calls PlayNextFrame 25 times and only then calls waveOutPause on g_player_device. While those frames are queued the device is running, so some of them can finish and land in the PlayedLog. EXPECT_LT(heard, 25u) passes even if nearly everything has played. In that case StopPlayer may meet an almost empty queue, and the test would not catch a stop that waits for queued sound. The count of 25 is also arbitrary: it has no tie to how many buffers the player actually holds.

I pause the device first, then submit exactly kPlayerHeaders frames so every header is pending. The comment about holding the device still now sits before the frames it protects. I don't go past the header count. With the device paused, no header comes back, and an extra PlayNextFrame would probably wait for a free one and hang the test before it ever stops the player. With nothing able to play, the check can be strict: heard must be 0. After that, the Watched call still confirms StopPlayer returns.